The entry file code keeps its own row type, which duplicates the list model's row type. Loading a file therefore copies every row from one type into the other, and saving copies them back. The file format and the dialog should share one row type. Then loading a large file needs no extra copying, and the two types cannot drift apart.

Today entryfile declares its own Entry struct, with text and code, next to the EntryRow struct in the list model header. CEntryDlg::OnLoad builds a QList<EntryRow> from content.entries just so it can hand the rows to the list. OnSave builds a QList<entryfile::Entry> from the list. The two structs even disagree on the code's default, 0 in one and -1 in the other. I'll move EntryRow into Entry.h and include that header from both sides. Write, Content::entries and the dialog then all use QList<EntryRow>, and OnLoad can move content.entries straight into AddItems. Entry.h needs to carry the Q_RELOCATABLE_TYPE declaration over with the struct. The dialog and Write still have to agree on which default EntryRow ends up with.

GenderLetter has no use in the writer itself, so I'll drop it from entryfile. Any other caller probably still needs to be checked. Entry had a defaulted operator==, and tests that compare Content::entries will need equality on EntryRow. A test should check that Write output for a list of EntryRow is byte-for-byte unchanged.